When a user opens a collection from the "apri" (open) window and then closes the collection editor with the title-bar close button, the app should return to the launcher. The open window must not reappear or stay visible behind it. This path should be covered by the existing "leaving the catalogue returns to launcher" test.

The data-driven test leavingCatalogueReturnsToLauncher currently starts from one of two windows. It uses the collection editor reached directly from the launcher, or the apri window reached by clicking imgApri. It then closes that window and checks that the launcher is visible and the collection window is hidden. The path where the editor is entered through apri is not covered. Nothing checks that apriCollection is hidden at the end, so a close handler that goes back to apri instead of the launcher would go unnoticed. I still need to check whether the editor's close handling actually does that.

I'm adding an "editor" row. In it the test opens apri, selects the first entry of lstFiles, clicks btnApri, checks that apri hides, and switches w to set.collection() before the common checks and the close step. At the end I assert that apriCollection is not visible, for every row. This relies on the fixture providing at least one file in lstFiles. If the app shows apri again on close, the production close logic has to change to match.